The repaint benchmarks show what a full repaint and an avalanche tick cost, but nothing measures the cheapest repaint a tick could ever cause. Without that floor it is hard to judge how much of a tick's repaint cost is Qt's own price and how much is ours to remove. I want a reference benchmark for that minimum.

The benchmark file already has BM_FullRepaint, BM_AvalancheTickWithRepaint and BM_AvalancheTickHandlerOnly. They bracket a tick's cost from the full repaint down to the handler with no painting, but nothing marks the least a tick can cost. The smallest repaint a tick causes is probably one sprite moving on each of the two panels. So I measure Image16, the electron, and Image43, the strip, on form1 moving by one pixel and then back. The electron moves sideways through setLeft and the strip moves up or down through setTop. A sign that flips each pass keeps them from drifting, and bench::flushEvents after both moves makes the repaint happen inside the timed loop.

The strip may be hidden, and a hidden widget would not repaint. So I save its Visible state, show it and flush once before timing. Afterwards I put both positions and the strip's visibility back and flush again, so the benchmarks that run after this one see the scene unchanged. Results go in microseconds, like the others. The comment says plainly that this benchmark is for reference only and that it measures Qt's own repaint price, so nobody later takes it for a target to optimise.